Several test files have lines that run past the project's line-length limit, such as a loop body packed onto its for line or a long ternary in a push_back. These should be wrapped to the limit, without changing any behaviour, so the test sources read and diff consistently with the rest of the code.

In this test file, two lines run too long. In the Pictures test, the loop that pushes each palette entry's index once for entry 9 and twice otherwise has its body on the same line as the for. In DrawingRule, the push_back picks the transparent key or a computed colour with a ternary, all on one line. Neither line has a bug. They just break the column limit that the other test files are also being brought into line with.

I wrap them the way a formatter would. The loop body moves to its own indented line without braces. The ternary breaks before the colon, with the colon aligned under the question mark. I don't restructure anything, for example by pulling the colour formula into a helper, because the goal is layout only. The loop bounds, the condition on entry 9 and the arithmetic stay exactly the same, so the existing tests should pass as they do now. No new test is needed.